Looking up keywords is done three separate ways today. One lookup walks the whole keyword table linearly. Another uses a per-first-letter index private to one checker, and that same file has its own search of a text for keywords. The scanner already knows which scanned texts begin with each pair of bytes. Keyword lookup should build on that knowledge and live in one place, so every caller finds the same keywords in the same order.

At present `known_keyword` compares a word against every entry of `keyword_table`. The checker file builds its own `FirstBytes` index, grouping keywords by first capital letter, and uses it in `keyword_at` and in a template `each_keyword_in` that tries every keyword starting with that letter at every capital in a token. The scan code already holds `pair_table`, which maps the first two bytes to a bucket of scanned texts. I will add a small `bucket_of` helper that returns null when fewer than two bytes remain or when the pair's kind is below `first_bucket_kind`. `keyword_named` and `for_each_keyword_in` will both use it. A bucket also holds scanned texts that are not keywords, so I keep only entries with an index below `keyword_table.size()`. Because positions are walked in order and bucket texts are stored in table order, visits come out in position order, and in table order within one position. That is what the header promises. The loop can stop at `i + 1 < size`, since a single trailing byte never starts a keyword.

I make the out-of-line function take a plain function pointer and a context. A header template then forwards any lambda by address, which avoids the heap copy a `std::function` would make for each token. The old `known_keyword` and the checker's index go away, and I still need to find and move any other callers of `known_keyword`. Tests should pin down four things: whole-word matches, prefixes of a keyword that must not match, words of one byte, and overlapping keywords reported in table order.